The module layering is tangled. Payload code reaches into the ui layer for window handles and into install for system paths, and the install-script format constants sit under payload even though the builder uses them too. The aim is to move each piece to the layer that owns it, so that dependencies flow one way and the builder doesn't pull in payload.

In this file, OpenProgress reads the product flags and tests them against payload::kFlagNoCancel to decide whether the cancel button is enabled. It also records the dialog with an unqualified SetProgressDialog, which lives in the ui namespace through ui/windows.h. Elsewhere, the payload fatal code calls ui::ProgressDialog and ui::SetupWindow to find a dialog owner. That means the lower layer depends on ui. The fix is to let payload own the window-handle state and to move the script format definitions into a format layer, so that the builder and payload both depend on format.

Here I switch the includes to format/install_script.h and payload/window_handles.h. I use format::kFlagNoCancel, and I qualify payload::SetProgressDialog in OpenProgress and CloseProgress. Behaviour stays the same: CloseProgress still returns early when the dialog isn't open and clears the handle. The progress test needs the same include and flag rename. The existing CancelDisabledByTheFlag test should still show the dialog opening "disabled". Other users of the old headers, such as the builder and the install tests, need updating too.